The picture window tests only ever start the driver without a drop window. Nothing checks that, in a single process, the picture window still opens and takes commands after the drop window has closed. That flow is probably what a user goes through when starting from the drop window. It needs a test both on the native build and under Wine, so a regression in either shows up.

Today the fixture's SetUp starts the driver through a pure virtual StartDriver that takes nothing. It waits for "opened" and finds the window titled DriverTitle(1). Both subclasses, the sanitized native one and the Wine one, hand the driver a fixed command line. The Wine one passes an empty parameter list to UnderWine. There is no way to ask a test's driver for a different mode. I'll give StartDriver a vector of parameters. SetUp passes an empty one, so the existing checks behave as before. Each subclass forwards the list, to WindowRun or UnderWine. I prefer this to a second virtual such as StartDriverAfterDropWindow, because one hook keeps both platforms' launch code in a single place.

The new check works inside the fixture's lifecycle. It closes the SetUp window, expects status 0, waits for that window to be gone, and zeroes window_, all before restarting. This way TearDown still finds a consistent state. It then starts the driver with "after-drop-window" and finds the "Pelmora 1.0" window. It sends that window a delete and expects "drop window closed" followed by "opened". The test must confirm that picture 1 renders at the usual zoom and that a later "show 2" works, which proves the one process stays live. The driver itself still needs a look to be sure it accepts that parameter and prints those lines.